When the work folder contains a double quote, saving settings writes it into a quoted text field. On reading, the quote ends the field early, and the rest of the path shifts every later setting. A folder like that should be dropped, falling back to the default folder next start, while all other settings come back intact.

SettingsText writes the folder as a quoted field followed by a comma and LayoutSaved. The reader probably treats the next double quote as the end of the field, so a path such as /a",5,"b ends the field after /a and injects extra fields. Everything after that is read one or more positions off. Escaping the quote would also fix this, but it needs a matching change in the reader and a settings format that other readers might not accept. Windows-style paths rarely contain quotes anyway, so I blank the field instead when WorkFolder holds any quote. An empty field keeps the layout intact, and the next start uses the default folder.

The test should cover a quote in the middle, a quote that fakes extra fields, and a trailing quote. For each, it writes Everything() with that folder and reads the file back. It expects exactly the written preferences with only WorkFolder cleared. That proves nothing after the folder has shifted.